The evaluation panel can only ask for a prefix of the selected project's rows: the first N, plus a fixed page size. That doesn't work for a list that scrolls through thousands of entries and only shows the part in view. The panel should be able to fetch any window of rows. It needs to know the total row count, with the running timer's live row counted as a row. The "same as previous" marker must stay correct at a window's top edge. Shift-click range selection should pick every selectable matching entry between two rows, even rows the client never loaded. Offered activities should read as archived where they are.

Right now `evaluationPanelView` takes the filters and a `limit`. It returns the first `limit` rows, and it always reports the fixed `evaluationRowsPage` constant as "page". The summary still sums every matching entry, which is correct and has to stay that way. The trouble is that a client can only grow a prefix. It cannot ask for rows 2000–2050, and it cannot tell how many rows exist without loading all of them. That makes a virtualised list impossible, and so is any selection that spans rows that are not loaded.

I'll replace the limit with a window of offset and limit, and report "offset" and "rowCount" in place of "page". The row count has to include the live row when the timer passes the filters, because that row sits at the top and shifts every index by one. With four entries and a running timer, the count is five. The offset should be clamped to the count, so a request at 9 comes back as offset 5 with no rows. That way the client learns where it really is. When a project is selected, "empty" stays null even if the window is empty: an empty window is not an empty match.

"Same as previous" is where a window changes behaviour. Within a prefix, the first row never has a predecessor. In a window, the first row's predecessor is the row just above the window, so the comparison has to look one row back past the offset. It must still never compare against the live row. So if the live note is "A" and the newest entry's note is also "A", that entry still shows as not the same. I'll cover this with a small fixture of four entries with notes A, A, empty, B under a running timer noted A. I'll check several windows: one at the start, one starting at index 1, one starting mid-list where n1 matches n0 from outside the window, one running past the end, and one fully out of range.

For shift-range selection, I could let the client work out the range from the rows it holds, but that breaks once the rows in between were never fetched. So the server will answer a range query instead. It takes the filters, an anchor id and a clicked entry id, and returns the selectable entry ids between them, newest first, whichever way round the two ids were given. Invoiced entries are skipped. If the anchor is gone or filtered out, the range shrinks to the clicked entry alone. If the clicked entry isn't a matching row (another project's entry, or outside the period), the result is empty. To make the range and the view agree exactly, I'll pull the "which entries match" logic into one shared helper. That helper covers the activity fallback to all when the chosen activity is no longer offered, the period bounds, and the open-only set. The panel and the range query will both use it, rather than each rebuilding that logic.

Other code has to follow. The benchmark that timed the first page needs restructuring around windows. The client's scrolling and shift-click handling probably need updating to send offsets and to call the range query, and that still needs a look.

The tests should pin down several things. Rows are returned for a given window while the sums still cover the whole match. The row count includes the live row. The offset is clamped. "Same as previous" works across the window edge and ignores the live row. The range cases cover order independence, skipping invoiced rows, a missing anchor, a foreign entry, a period filter excluding one end, and an activity filter. The activities test should also compare labels, not just ids. The archived "Plan" that an entry still uses should read "Plan (archived)".